English contractions are not divided the way they are sung. "mustn't", "couldn't" and "it'll" come out as one unbroken word, but in singing the n't and 'll after a consonant are a syllable of their own (a syllabic n, a syllabic l). They should be split as must-n't, Could-n't, it-'ll, with either apostrophe. Words like don't and I'll, where a vowel comes before the ending, stay whole. Other languages, such as German, are left untouched.

Right now DivideWord checks for a word exception and otherwise falls through to the apostrophe handling. That keeps each apostrophe with the letters before it and treats a written elision with one vowel group as a single syllable. For "mustn't" this yields no cut before n't, since the ending has no vowel of its own. The missing syllable is a language fact about English contractions, so the patterns will not supply it. I want per-language data: a list of endings on LanguageInfo, holding n't and 'll for English and American, and empty for the Windows-1252 languages.

After the exception check, I look for one of those endings at the end of the stripped core. Letters are compared through caseMap lower, and ' in the list matches either apostrophe, so "Couldn't" and the curly forms both work. The ending only counts when the letter before it is a consonant and the stem holds at least one vowel. That keeps don't and I'll whole. A size guard makes sure the stem is at least two characters. When an ending matches, I divide the stem recursively as a word, keeping the leading punctuation, then add a Pattern cut and append the ending plus trailing punctuation as plain letters. That way "Couldn't," keeps its comma.

Tests should pin down must-n't, Could-n't, (American, capitalised, with a comma), it-'ll, I'll staying whole, and German couldn't staying whole.